In the scope display, nothing happens when the mouse passes over a channel's trace in the data area. The trace under the pointer should be highlighted, and the highlight should clear when the pointer leaves. That lets users tell which of several overlapping channels they are looking at.

The scope data view currently only paints: Paint draws the grid, and mouse movement over the view goes to the base TKvCustomColorDisplayView with no effect on the chart. The chart has an UpdateHighlighting hook, but it is protected and is only meant to run after a layout. Nothing re-runs the hit test when the mouse moves. I am making UpdateHighlighting public on the chart, where it is already virtual. The scope overrides it to hit-test the channels at the mouse position and redraw only when the hovered channel changes.

In the data view I override MouseMoveAt and MouseLeaveDisplay. Each calls the base class first, so its existing handling and the handled flag stay as they are, and then calls Chart.UpdateHighlighting(). The view stays thin, and all of the hover state lives on the scope. On leave, the scope's own check that the mouse is inside returns -1, which clears the highlight. The matching declarations go into the view's header.

A test should check three things. Moving over a trace sets HoverChannel to that channel. Moving again within the same channel does not trigger a redraw. Leaving the display resets the hover to -1.